The zxtool sql command runs a query through the station's Twc class, so a command-line tool drags in the graphical libraries (Qt Gui, Widgets, X11, GL). We want the core commands to load no graphics at all while keeping the same call path and error text as the station.

Today zxtool's sql command builds a zx::Twc and calls getDSXML, which is the only way to reach the server request, the reply folding, the compressed-reply check and the "ERRO classe ..." error text. Twc drags in the station's windows, so the tool opens libQt6Gui and Widgets. Rather than copy that logic into the tool, I'm moving the window-free pieces into a separate ServiceCall unit: getDSXML, unzip, falhaAtual, erroClasse and the kErroClasse prefix. Twc keeps its wrappers and delegates, so the station's behaviour and messages stay as they are. In this header, Twc::kErroClasse becomes a QString built from ServiceCall's constant, so the prefix lives in one place and existing callers of Twc::kErroClasse still compile.

The tool then calls ServiceCall directly inside a ProgramFormatsGuard. It catches failures and prints erroClasse of falhaAtual. Since contemErro is a Twc member, the tool checks for "ERRO ENCONTRADO:" itself. A test should run cpf, sql against an unreachable base, and dbf with LD_DEBUG=files, and check the exit codes. It should also confirm that no Gui, Widgets, PrintSupport, X11, fontconfig or GL library is opened.